Opening a recording into a new chart window is slow. The tab is inserted into the datalogger tab widget as soon as the window is created, so the main window's style sheet gets applied to each widget while the window is still being built and filled. Opening a recording should cost one styling pass over the finished window, with nothing else changing.

Today CriarJanela makes the TCloseTabSheet with pgMestreLogger as its parent and calls addTab with legendaAba before it returns. The window is then filled (CarregarGravacao, the `preparar` callback, FormActive) while its tab already sits inside the styled main window. As a result, probably every child that is created or restyled in that time gets polished on its own. The fix is to create the tab with no parent, so it is detached, and have AbrirGravacao add it with legendaAba just before setCurrentWidget, after FormActive. This way the style sheet reaches the whole tree once. CriarJanela then has no use for the caption, so I drop that parameter and change the header comments to match. All callers of CriarJanela need a look, and so do any tests that expect the tab to exist inside pgMestreLogger as soon as the window is created.

Edge case: if filling throws, the tab was never added. DescartarJanela must then free a parentless tab and still roll back FCloseTab, so it needs checking. Alongside this, a helper that only sets a style sheet when it actually differs avoids repeated polishes. A test should check that the opened tab carries its caption, becomes the current tab, and has the main window as its top-level window. It should also check that a failed build leaves no tab behind.